The certified product step in the cosine-similarity pass checks every product against the exact-split floor on its own, at a cost of several comparisons and mask operations per step. The SSE2 backend needs a way to fold the least qualifying product per lane into a running value, keeping the same flagging result at a lower per-step cost.

Today the per-product floor test costs three comparisons and three mask operations on each step. The plan is to keep one running vector per lane, starting at +inf, holding the least |a·b| among products whose factors are both non-zero. The caller tests that vector against 0x1p-916 once at the end. For this, every Ops backend needs a masked minimum: min(a, b) in the lanes of m, b elsewhere. AVX-512 has this directly as _mm512_mask_min_pd with b as the pass-through. SSE2 has no masked min, so I take _mm_min_pd(a, b) and blend it with b through and/andnot/or on the mask.

Operand order matters. The new |product| goes in a and the running least goes in b. Under x86's rule, _mm_min_pd returns b when either operand is a NaN, so a NaN product leaves the running least unchanged, which matches the skip in the old test. A test should check that the masked-out lanes keep b exactly, that a NaN in a is skipped, and that equal zeros return b's zero.